The five overlay texture names (numbers, text, cross, dead, font) are loose global integers, declared extern one by one in the asset header. Anyone reading the overlay, text or test code cannot tell that they form a set. Group them so they read as one piece of loaded state. All of them should still read 0 until loading and behave exactly as before.

Right now the asset loader defines numbersTexture, textTexture, crossTexture, deadTexture and fontTexture as separate int32_t globals, each starting at 0. loadAssets fills each one with loadOverlayTexture(...) - 1. The overlay drawing code binds them, the text code reads fontTexture to decide whether its glyph cache is still valid, and the tests assign them directly. Five bare externs scatter this one idea across the namespace. The sibling work in the texture module is already giving names and bound state a single owner, reached through readTexture, textureNames and forgetBoundTexture. So I want the same shape here: one struct whose members default to 0, and a single global instance of it.

I will keep the member names identical, so every use just gains the overlayTextures. prefix and the meaning does not shift. I considered passing the struct around by argument, but drawOverlay and drawDigits have no natural owner to receive it, so one global instance is the smaller step. The load path keeps the same five files and the same minus-one offset. The text module's readFont comparison must switch to the member, or its cache check breaks. The render and pack tests must assign and read through the instance too. The tests should still pin that after loadAssets, each overlay name is a real loaded picture and the font is 256 wide.